The demo site that `demo-site` creates holds the sample databases, a profile and a support password. Nothing else is there to try the document and mail-merge features on. The Images and DocumanBatch rows name Windows paths that lead nowhere on this machine, and there is no mail-merge source in the local folder. The new `merge-source` command therefore has no file to read. I want the demo site to reach those stored Windows paths through a share it maps locally, with a few files missing as a real share would be. I also want it to ship a realistic Windows-written merge source, including one malformed record.

Today CreateDemoSite makes the data, local and license folders and writes a profile with Database Paths and a Customise section. It builds the Corvane databases from the fixture, sets the support password and writes provider code files. The sample rows in Images and DocumanBatch store paths under the fixture's Windows share prefix, fixtures::kSampleShare. The profile says nothing about where that prefix lives on this machine, and no files exist behind those paths. The merge-source command reads qormrg.txt from the local folder, and nothing creates that file. So on a fresh demo site both features have nothing to work against.

For the documents I want a "share" folder beside the others, created in the same mkpath loop. I also want a [Path Map] section in the profile, with Windows1 set to the sample prefix and Local1 set to that folder. That way the program resolves the stored paths the same way a real site configures it. Writing the files at local paths directly would skip the mapping the demo is meant to show. I fill the share by reading the stored paths back out of Mainqor.mdb once the databases exist, rather than keeping a second list in sync with the fixture. Images rows whose Path is 'qorDMS' are skipped, because those are probably held in the document store and not on the share. Each remaining path goes through a platform::PathMap built from the same single pair as the profile, and anything that does not map is skipped. Every seventh entry (index % 7 == 3) is left out so the site has missing files to report, and the ORDER BY clauses keep that choice stable. Each file gets its parent directories and a short text body, and is written with QSaveFile so a failure reports the path and the error string. The database reads can throw EngineError, so that call sits in its own try block that turns the exception into the error text, like the database build above it.

The merge source has to look as though a Windows workstation wrote it. That means Windows-1252 through platform::EncodeCp1252, CR LF line ends, and non-ASCII text such as the pound sign and "Zoë Brontë" so the encoding matters. There is one header and four records, and the third record, the one for Dr Paul Johnson, gets an empty extra field after the address, which makes one TAB too many. That gives merge-source its header/data mismatch message to show. Asking for the fifth record lands at end of file.

Elsewhere, CellText moves out of the anonymous namespace of the engine commands and is declared in their header, probably so the merge-source command can format values the same way. The help text and the command table also gain merge-source.

The edge cases need care. A stored path that does not map must be skipped, not treated as an error. The share root must exist even if every file is skipped. If the DocumanBatch paths are folders and not files, writing a file at that path still works, but this probably needs a look.

A test should pin down several things. The demo site succeeds, and the share holds the mapped files with some missing. merge-source on the demo prints a header TAB count of 8 and decodes "£1,250.00" as Windows-1252. Record 3 reports 9 TABs and the extra-TAB message, and record 5 prints "End of File". A renamed upper-case file is still found, and a removed one fails with error 53.